When the authentication stack asks for no delay of its own (for example pam_unix with nodelay), a wrong password for a real account is refused at once. A name that is no account waits a fallback delay instead. The speed of a refusal therefore tells an existing account from a name that is none. A stack that asks for only a very short delay is likewise answered almost at once.

Every failed logon should wait at least a fixed minimum, whether or not the name exists. A known and an unknown name, with nothing asked, should take the same time.

Today `FailurePacing::delayFor` has three paths. When the check asked for a delay, it uses that delay, clamped to `kLongest`. For a known account it also raises `m_longestKnownMs` to the asked delay if that is larger. When nothing was asked and the account is unknown, it uses the longest known delay so far, or `kUnknownFallback` if there is none yet. When nothing was asked and the account is known, the delay stays 0. That last path is the cause: with a plain stack, a real account's wrong password is answered immediately while a name that is none waits the fallback.

My plan is to drop the special case for unknown accounts on the no-delay path. Both kinds then take the longest known delay, which may be zero, and every result is raised to a floor, `kShortest`, with `std::max`. I could instead hand the fallback to known accounts too. The floor is better because it also covers a stack that asks for a delay shorter than the floor, such as 1500 ms, which should be lifted to the floor. The longest-known tracking stays as it is. So once a known account has asked for 3700 ms and later 2900 ms, a request with nothing asked gets 3700, whether the name is known or not. An unknown account that asked 5000 still gets 5000 and does not move the known maximum. The floor must sit below the ceiling. Given the integration test's expectations, it is probably 2 s.

In the unit test, nothing asked gives the floor for both kinds, and 1500 is lifted to the floor. Asked delays above the floor pass through, and with nothing asked the maximum is reused. The integration tests also need changes. One should check that a known and an unknown name refused in parallel each take about the floor and are close to each other. The penalty test's timing has to grow, since each refusal now takes the floor before it is answered.